ParallelDeflate's public interface offers more than callers need: a Tuning struct with block size and thread count, a second constructor, an inputSize() accessor and a free defaultDeflateThreads(). I want a smaller interface: a level and an input, one worker per core, and the CRC.

Today the two-argument constructor delegates to one that takes Tuning. That one takes the thread count as min(kMaxThreads, tuning.threads or defaultDeflateThreads()) and stores tuning.blockSize, floored at 1, in State. State also adds up inputSize per finished block. Probably nothing outside tests needs these knobs, and each is surface to document and keep correct. I will fold everything into one constructor. A file-level kBlockSize of 512 KiB replaces the per-instance blockSize in the read loop and in the `last` check. The thread count becomes std::clamp(hardware_concurrency(), 1u, kMaxThreads), so a report of 0 still gives one worker. The inputSize field and accumulator go, and the crc() comment loses its byte-count mention.

Any callers of the Tuning constructor, inputSize() or defaultDeflateThreads() still need a look. Tests that shrank blockSize to force many blocks must now feed more than 512 KiB to cross block boundaries. A test should check that the output inflates back to the input and that crc() equals a plain crc32. It should cover empty input, input of exactly one block, and input spanning several blocks.